Importing a report with a header row slows down badly as rows get wider. For every row, each column the run reads (order number, address, product, names, date, plus exclusion columns) is found by walking the CSV record from its start again, and each line-end check does the same. With RFC 4180 quoting and columns far to the right, this repeated walking costs more than the rest of the intake. Reading a row should cost about one pass over it. The fields read, the skip reasons and the exclusions must stay exactly as they are now.

Today `findRowOrders` hands a raw `QByteArrayView` row to `layout.field` and `layout.orderAddress` once per column. Each of those calls `csv.field(line, position, spill)`, except an address read around the first "@", and that call scans from the record's start to the wanted field. `hasControlCharacterInRecord` then reads order, product, first and last name, date and the address again whenever a multi-line record holds a line end and no other control character. `exclusionOf` and the product lookup read more. On wide rows that adds up to several full scans per row. Separately, `cutRecords` slices each record and searches it for '\n' and, failing that, for '\r', even though `recordEnd` has just walked the same bytes.

The fix is to cut each row once. `CsvFields` now records the places of fields 0 through the layout's last read column in one pass in RFC 4180, and it still falls back to a walk for any field past that. I'll have `ReportLayout::cut` call it with `lastColumn()`. The readers will take a `const CsvFields&`. The `QByteArrayView` overload of `field` stays for one-off reads and wraps the line in an uncut `CsvFields`, so callers such as `whyNoOrder` keep working unchanged. For `whyNoOrder`'s multi-line branch I'll pass `CsvFields(layout.csv, line)`, which is uncut and so reads field by field as before. `hasControlCharacterInRecord` will take the cut row and get its bytes from `row.record()`. I'm also folding the repeated control-byte expression into `words::control`, which should mean the same thing: below space except tab, or 0x7f.

In `findRowOrders` an item row looks up its fields from the order's first row, and that used to mean `lineBytes(own)` followed by a fresh walk. Rather than cut that row again, I'll keep two `CsvFields` buffers. When a row starts a new order, it stays in its slot (`orderCut = next`) and `next` flips, so the following rows are cut into the other buffer. Item rows keep overwriting that other slot, while the first row stays intact in `cuts[orderCut]`. Reusing both buffers keeps each one's capacity, so no row allocates.

`whyNoRowOrder` used to decide whether fields and row differ by comparing `data()` pointers. With references to cut rows, comparing addresses is the right test. When `own == i`, `fieldsCut` binds to `rowCut`, so the second check is skipped as before. The '@' precheck now uses `fieldsCut.record()`, which holds the same bytes as `lineBytes(own)`. When `layout.rowsPerItem` is off, `own` stays `i` and only one slot is ever used.

For `cutRecords` I'll read the new `overLines` output from `recordEnd` instead of searching the body again. The edge case is an unclosed quote. There the end falls back to `kLines.recordEnd`, which cuts at the line, and the earlier answer described a longer span. So I reset `overLines` to false, which matches a line-limited record holding no line end. I should still check that `kLines.recordEnd` never leaves a lone '\r' inside the record, because the inner count relies on this.

Tests should pin down a few things. `CsvFields::field` must match `CsvReader::field` for every n, whatever `last` the cut stops at, including fields past `last` and past the record's end. `overLines` must agree with whether a closed record contains '\r' or '\n', and must be false for a quoted field that closes before a newline. A fuzz check that compares the cut and uncut reads over arbitrary text would cover both. At report level, a multi-row order with item rows should give the same skips and exclusions as before, and so should a multi-line record with line breaks in unread columns.